Each table write in a connection currently pays for its own journal write, flush and cleanup. Writes from one process are meant to go through a redo log that the connection owns and shares across tables. The connection has to provide that log, and when the connection disconnects, reconnects or is destroyed, the log must be emptied and removed.

Today a TConnection holds its SQL engine, its index file lists, its lock bookkeeping and the current write unit, but no redo log. Disconnect only resets sql_ and clears connected_. Connect resets sql_ before switching folders, and the destructor is defaulted. The table code is changing so that its writes can go through a TRedoLog that the connection hands out. That log has to live exactly as long as the connection's tie to its folder. Otherwise it could outlive Disconnect, or carry records across a Connect to another folder.

I will hold the log in a unique_ptr and create it lazily in RedoLog(), the same way Sql() creates the engine on first use, so a connection that never writes never creates one. Close() then goes in three places: the destructor, Disconnect, and Connect before the folder changes. Each call is guarded by a null check. I keep the object itself and only close it, so the reference RedoLog() returns stays valid. I still need to confirm that Close is idempotent and that a reused log reopens cleanly after Close. The header needs a forward declaration and the new member. Tests should check that after Disconnect or destruction no log file remains, and that a reconnect to a new folder starts with an empty log.